Frames on the match channel are dropped by the server-command dispatcher without reaching the match code. Unknown commands vanish without a trace. The connection's return-to-idle reaches into the dispatcher's fields one by one. Match frames should reach the match subsystem and unknown commands should be logged. The dispatcher should own and reset its own state at start-up and at idle, so each subsystem stays self-contained.

Today DispatchServerCommand keeps the echo tag for commands other than CMD_RECONNECT_STATE that lie outside 71 to 99. It then switches on info.cmd, and anything unlisted falls into a silent default. The match commands, which the Matches header describes as 72 to 99, end up there too. I check for a match command before the switch and hand connection.Msg to client.matches.MatchMsgDecode, then return. The echo-tag rule stays as it is. In the default branch I call client.LogUnknown with the command. I also note that chat frames are already shown by the frame reader.

Connection::ResetToIdle currently clears dispatch.g_in_session, Detail, g_vip_anim, g_vip_shown, g_vip_any (only when it is -1), g_table_prepared and g_seats_assigned itself. I move all of that into Dispatch::ResetToIdle, which also zeroes g_seat_wealth_mult. Dispatch::StartUp clears g_table_prepared and g_hand_running. The connection then calls both, in the order its start-up and reset comments give.

Tests should pin down four things: a match command never reaches the switch, an unknown command is logged, all four seats are cleared, and g_vip_any is left alone unless it is -1.